The console's warp line is built the long way round. The deck's status snapshot is turned back into a full warp plan, that plan is rendered to one bulleted summary string, and the console then splits the string apart again. The console should instead format its warp details straight from the snapshot. For that, the snapshot must carry everything the text needs, including whether the plain resample path is in use.

Today `DeckPlanStatus::of` copies the plan fields it knows about: time ratio, semitones, `useKeyLock` and length, among others. It drops `useResample`. `describedPlan` then rebuilds a `WarpEngine::Plan` from those fields, runs `BeatSyncEngine::statusText`, `WarpEngine::modeTextOf` and `WarpEngine::summaryOf` on it, and attaches a backend. `modeTextOf` cannot see the engine's decision, so it re-derives "resample fallback" from `changesTempoOrPitch`. That check could drift from what `makePlan` actually chose, which is `useResample = changed && ! keyLock`.

I am moving the formatting into the console code, which reads the snapshot directly, so `describedPlan` goes away along with the string helpers it relied on. Copying `useResample` into the snapshot lets the console report the engine's own choice instead of guessing it. Every caller of `describedPlan` still needs a look and must move to the new formatting. Tests should pin down three things. First, `of` carries `useResample` through. Second, the console text matches each case: key-lock, resample, and an unchanged tempo and pitch. Third, a pitch of -0 still prints as a positive zero.